When the broker's front rolls over to the next trading day but keeps the connection open, the trader can stay on the old day indefinitely. Today the new day is noticed only through a return of the trader's own session. A strategy that sends nothing, or whose orders are all refused, never sees one. And when the trader logs out to get the broker's word, a front that keeps the link, never answers, or refuses the logout leaves it with no fresh login. The trader must reliably pick up the new trading day within bounded time, whatever the strategy and the front do.

At present `confirm_trading_day(day)` is the only road from a later-dated return to a new trading day. A return of this session dated later than the books' day calls it, and the trader logs out. The comment then counts on the front to end the session and its link, so that the next link's login carries the front's trading day and moves the books. That gives two holes. Nothing calls it unless the session produces a return. And nothing happens if the front does not end the link after the logout.

For the first hole I want a witness that comes whatever the strategy does. Answers to the trader's own account query carry the front's TradingDay. So an account answer dated later than the books should count as well, paced through `DayShelf::ask_for` with the reply timeout, so a run of answers does not bring a run of logouts. It must not count the login's own answer, which is the broker's word already, and only while logged in. I add a `DayWitness` argument that defaults to `OwnReturn`, so existing callers keep their meaning. The dispatcher may now call it too, still without data_lock held. A strategy whose quotes never ask the account still leaves the account unasked. So the query road asks it itself, quietly (no_back, no_log), once an account-watch interval has passed since the last account query. It records the time of every account query it sends, so real traffic pushes this back. The idle ask is off when the trader is not logged in, when the books are its own rather than the front's, for a seeded session, when there is no API, or when the figure is 0. A figure too large to add to a time point, as a test's "never", is off too.

For the second hole, the obvious move is to wait longer for the front. But a front that keeps the link will never end it. So the query road does what a vendor-API client does: after the logout's wait, and a few seconds more when the logout was answered, it calls `renew_link(gen)`. That releases the API object, makes, registers and starts a new one, and handles the loss as `OnFrontDisconnected` does, so the next link logs in afresh. It does nothing if connection `gen` has ended meanwhile or the trader is stopping. A logout whose link does end must count as that end, not as a failed request.

Replacing the API object means `CTradeApi_` is no longer fixed after construction. I make it an atomic pointer, replaced only by `renew_link` under `api_mu_` and `order_send_mu_`. Every reader (RegisterFront, Join, GetTradingDay, GetFrontInfo, Release, the send in whilereq, native_api) loads it, once except in Release and the send in whilereq, which load it twice. The released object stays an inert shell, so a reader holding the old pointer gets a refusal, not a crash. I add a `spi()` helper so the relay is registered on the new object the same way RegisterSpi does. I still need to check that Release's `released_` flag and renew_link cannot both release one object.

`confirm_trading_day` must also return at once while the trader is not logged in. A login is already coming then, and a second logout would only cut it off.

Tests should pin down several cases. An account answer dated later, with no order returns, leads to a logout and a login on the new day. A front that keeps the link, stays silent, or refuses the logout still gets a fresh login within the answer wait plus a few seconds. The idle account query goes out after the interval when nothing else asked, and never when seeded, logged out, or set to 0. Repeated later answers are paced. Nothing is asked while a login is pending.